Exports can only be written once the whole document sits in memory. A very large table, such as a big answers log going out to CSV, has to be built completely before any byte reaches the disk. Exports should be able to go out piece by piece while keeping today's rules. The target is checked the same way, the old file stays intact if anything fails, and errors name the file and the cause. Commands that write a file should also report, in one common form, how many rows or variants they wrote.

Right now writeExportFile checks the target with requireExportTarget and resolves a symlink to its canonical path, so the linked file gets replaced and the link keeps pointing at it. It then opens a local QSaveFile unbuffered, writes the whole QByteArray, flushes, and commits. Errno is mapped through fileFailureCause, falling back to EACCES when the open fails and to ENOSPC when a write or the commit fails. All of this happens inside one function, so the caller has to hand over the finished contents. I'll split it into a small non-copyable class. The constructor does the check and the open, write() appends and flushes, and commit() renames. The QSaveFile lives behind a unique_ptr so the header only needs a forward declaration. If the object is destroyed without a commit, the QSaveFile discards its temporary file and the old target is left as it was. writeExportFile becomes a thin use of this class, so its behaviour should carry over unchanged. A failed write calls cancelWriting before refusing, and commit() still refuses on failure.

A CSV writer can sit on top of this class and flush pieces of about a megabyte. I'll also add writtenFileLine so every command prints the same line naming the count and the absolute path. Tests should pin down four things. A throw mid-write leaves the old file unchanged. Writing through a symlink replaces the target the link points to. A refused target throws at construction. The output line shows the count and the absolute file name.